The command-line scan keeps every file entry it makes in memory until the scan ends, and only then prints the results. On a collection of a million songs that is a lot of memory. Entries should be written out as each file is analysed and then released, with the same output as now.

Today TFolderScan::AnalyseNext pushes every entry into entries_ and records its listing index in listedIndex_. The summary line counts entries_.size() - entriesBefore_. So any caller, including RunScan with JSON output, has to wait for the whole vector. I'll add an optional callback to TScanCallbacks that receives each entry by unique_ptr before progress is called. When it is set, the entry goes there instead of into entries_. I'm choosing a callback over having the caller drain entries_ between steps because it keeps the ownership hand-off simple.

Pruning is the tricky part. Kept entries swap their path out of files_, and Prune borrows those paths back later. Handed-on entries must copy the path instead, so the listing stays whole for PruneWithListing. When the callback is set, the reserve calls should be skipped. A separate made_ counter has to feed the summary, since entries_ no longer grows. A test should check that handed-on entries match kept ones in content and order, that progress follows each hand-off, that entries stays empty, and that deleted files are still pruned from the cache.